When a case file is read, its result values are checked against exact bounds. A shown result such as "3.403e+38", which is simply the single-precision maximum rounded for display, gets flagged as out of range. Huge results are also described only by bare bounds, and a file with many bad values produces a findings box too tall for a 768-pixel screen. Results should be judged the way their digits were shown. A result beyond single precision should be reported as too large. The findings box should stay on screen.

Today UntakenResult accepts a result only if its parsed number lies within range.min to range.max, or is -1 where orMinusOne allows it. A table's equivalent of 3.4028235e38 is written as "3.403e+38", which lies above FLT_MAX, so a value the program itself wrote is refused. I want a shown number to stand for every number its digits round from. So I widen the check by half a unit of the last shown digit, computed from the text's mantissa and exponent. When the text does not parse at all, as with "1e5000", and the range reaches FLT_MAX, the value is still a decimal number, only too big. That case needs its own fault so the box can say it exceeds single precision instead of just quoting bounds. The fault field's comment and the FormFault comment get extended to say a result can carry TooLarge.

The box itself also needs a cap. Listing every untaken value makes it grow without bound, so I cap the list at kListedUntakenValues, which is 10, and then say how many more there are. The cap should be a named constant in the header so tests can refer to it.

Tests should pin several things. "3.403e+38" must pass while "1e39" and "4e38" must not. "1e5000" must get the too-large wording. A long list must stop at ten and give the remaining count. It is also worth pinning that nan still fails.